The plugin's dialogs (the write-sound dialog, text input, the record/transfer dialog and its progress panel) cannot be worked from the keyboard with Tab. Tab should move round each dialog's own boxes and buttons and wrap from the last to the first, so the dialogs are usable without a mouse.

Today this header only offers answerDialogKey and takeKeyboardIfShowing. A dialog that opens grabs the keyboard for itself, so Escape and Return reach it, but its buttons don't take focus, and nothing bounds traversal. Tab either does nothing or wanders out into the rest of the editor. I'll declare three small helpers here and call them from each dialog. One marks the dialog as a keyboard-focus container, so JUCE's traverser keeps Tab inside it and wraps around. One makes a button focusable but keeps a click from stealing focus, so a name box keeps the keyboard. The button also needs to show when it has focus. The third handles the case where the dialog itself holds focus, as it does after takeKeyboardIfShowing: Tab goes to the first stop and shift-Tab to the last.

The default traverser can't start from the container itself, which is why I need that third helper rather than relying on the container setting alone. Each keyPressed must call it before its other handling, and it answers Tab even when the dialog has nothing focusable. WriteSnd's rename box now needs first claim on Escape and Return. ProgBar, shown as modal over RecTrn, needs its own container so that Tab stays in the panel. A test should check the wraparound and the shift-Tab entry to the last stop.